When the colour palette's custom-colour button opens the colour dialog, only the palette is disabled. The dialog the palette's button sits on stays live and can still take clicks, OK among them, behind the colour dialog. That dialog should wait until the colour dialog closes and then be usable again.

In chooseCustomColour, ChooseColorA runs with the palette as the dialog's owner, so the system disables only the palette. The `owner` window that hosts the button belongs to a larger dialog, and nothing disables that dialog. It keeps taking mouse input while the colour dialog is up, and someone could confirm or close it from underneath. I could make the root dialog the colour dialog's owner, but the palette has to stay the owner. The existing test relies on that: it expects the palette to stay open and keep capture afterwards.

So I find the root with GetAncestor(owner, GA_ROOT), disable it around the ChooseColorA call, and re-enable it afterwards. I skip this when there is no owner, when the root is the palette itself, or when the root is already disabled. That way I never enable a window that some outer modal loop disabled. The test should check from inside the dialog script that `owner` is disabled, and check after return that it is enabled again.